The transactions register always reads every account's debit and credit amount column, even when the grid shows only the accounts of the chosen group, or leaves out investment accounts when they are turned off in the options. Its insert, update and refresh statements also cover every amount column, whatever the register shows. The register should read only the amounts of the accounts it shows. Switching group or account kind should read the rows again, with those columns, and stay on the same row. Saving an edit or a new row must leave the amounts of unshown accounts untouched.

Right now `RegisterQuery::build` and `rewrite` take only a filter and a subtotal choice. The select is put together from `columnLines()`, which joins every column of each account kind through `amountsOf(kind)`. So the dataset holds every debit and credit column, and I expect the write statements list all of them as well. The grid then hides the columns it doesn't want. The cost is that the register reads far more than it shows. I also want writes to be limited to the columns the register actually read. The update already goes through `writtenWhenChanged`, which probably guards each column, but I'll check that once the set of columns can vary.

My plan is to pass a list of amount columns through `build` into `rewrite`. There I'll rewrite the three amount lines of the select, starting at `Line::FirstAmounts`, and set the insert, update and refresh SQL from the same list. Select and writes then change together. A simpler option is to keep reading everything and only narrow the writes, but that leaves the unneeded reading in place and lets the dataset and the statements drift apart. `amountsOf` will filter against a set of the columns read while keeping table order, so the order the caller passes doesn't matter. If a kind has nothing left, its line becomes an SQL comment. That keeps the line count fixed, which the line replacement depends on. The forecast select shares `columnLines`, so I'll default its parameter to all columns and leave the forecast as it is.

I'll add a static `amountColumnsRead(const Dataset&)`. It walks `AccountKinds::allAmountColumns()` and keeps the fields the dataset has, which gives tests and the frame a single way to ask what was read. The frame has to pass the columns for the current group and kinds. Changing the group combo or calling `reapplySettings` has to rebuild, landing on the remembered row, which the earlier build test shows is already supported. The frame test helper `shown` must accept a column index of -1, because a column the register didn't read isn't in the grid at all.

There are edge cases. An empty list means no amount columns are read, and the insert and update must still be valid SQL with only the key and detail columns. The columns may arrive out of order. Every column is the previous behaviour and needs to keep working. After posting, the refresh has to bring back the same columns, so the list of columns read must be unchanged once the rows are read again.

The register test loops over those cases. For each one it stores a row with four amounts across the cash, bank, card and broker accounts, builds with the given columns, and checks `amountColumnsRead` against the columns in table order. It then edits the comment and adds one to each amount that was read, and appends a new row with 7 in each column read. In the table, only the columns read may have changed. The others keep their earlier values on the edited row and stay null on the new one.